Each device exchanger's connect routine carries its own copy of the same code: it takes the chosen device's open port, drops the other ports found by the search, and fails with a "Cannot connect to port" error. It also wraps a failed connection step into the critical error the panel shows. These copies should live in one shared place, so a fix to the connect behaviour reaches every device model at once.

Right now CDeviceExchanger3::DoConnect copies selectedDevice, asserts that the port is not empty, and adopts the device's connector if it has one. It then calls ClearFoundDevices and throws EDeviceExchange with code 122 when IsConnected is false. Beyond that it defines a local lambda that appends a code to the caught exception's trail and formats the message. The same block sits in CDeviceExchanger2 (code 130) and in CDeviceExchanger (code 956), and that last one keeps a free Wrapped helper in an anonymous namespace. The copies differ only in the error code and in cSource. I will move both pieces onto the base class as protected members: a port-taking method that returns the device, and a static error builder. Both take source and code as parameters, because each file's cSource is local to that file and a base method cannot assume one.

The ordering, the messages, the codes 122/163/177 and the critical flag all have to stay exactly as they are. In the base file, DoConnect reads device.baudRate before the port is taken, and that still works because the method returns the device copy. The header needs forward declarations for Exception and EDeviceExchange. A test should check that an unopened port still throws with (cSource, 122) and that a failing ReceiveParams produces a trail that ends with 163.